Load tests that spread many players across several linked ngIRCd 26.1 servers lose their server links once one server takes more than about a hundred connections. Its connection table grows and moves in memory, and that permanently breaks the compressed link. Multi-server runs with many players need links that survive the load, so those runs give meaningful results.

Right now the server wrapper writes one configuration that already contains the links, starts ngIRCd, and waits until it listens. Any link in that configuration comes up at startup. When clients then pour in and the connection table has to grow, ngIRCd 26.1 reallocates it, and the compressed link breaks for good. A later link is not an option unless the table has already reached its full size. So I let the caller set a file limit. A server with a limit starts with a configuration that has no links. I hold enough connections to fill its table to that size, then rewrite the configuration with the links and have it link. That is why config() takes a withLinks flag and why I add writeConfig, waitForOutput and fillTable. A limit of 0 keeps today's behaviour: the inherited limit and no filling.

The caller sets the limit to two connections per player on each server plus 64 of slack, and only when there is more than one server. The slack covers the links and listeners. How the limit reaches the process, and how the reload is triggered, still needs checking in the implementation. A test should run several servers with well over a hundred players each and check that the links stay up. It should also check that a single server, which gets a limit of 0, starts as before.